The diagram pane's "show max uncertainty" highlight is supposed to mark the uncertainty source that contributes most to the result, based on the tree's last calculation. Nothing pins down that this mark stays correct after the user edits an equation and the tree is recalculated, the way the window's timer does after a change. A stale mark would point users at the wrong source. I want the highlight to move to the new largest contributor once the tree is recalculated and the highlight is refreshed, without any dialog appearing, and I want a regression test in the parametrized DiagramPane suite that holds this.

The pane already treats highlighting as a single mode decided by the tree. The existing test checks that pressing one highlight action unchecks the others and restarts the timer. Choosing kHighlightLargest through ActionShowMaxUncertainty should set FLargestContribution on one cell. What is not covered is whether that flag depends on the current calculation or on something cached from earlier. The flag probably comes from a sensitivity pass during Calculate. That pass seems to be gated by SensitivityPassEnabled, which the windows set when they show a tree. So the test has to set it the same way, and it needs engine/evaluation.h for that global and for CalculationAborted.

I will build a small tree: a root equation y=a+b with two quantity children, a and b. Each has one uncertainty source with TSN 3 and infinite degrees of freedom ("Nekonecno"). Calibration on a is 0.2 and Resolution on b is 0.1, so with unit sensitivities a's source should win. Then I change the equation to y=a+3*b through SetEquation. Now b's source contributes 0.3 against 0.2 and should take over. The numbers leave a clear gap, so rounding cannot flip the result. I reset CalculationAborted to 0 before the first Calculate so an earlier test cannot leave the run aborted.

After the edit I recalculate and set HighlightRequest to true, which is what the timer path would do, then serve requests. I deliberately avoid triggering the action a second time. Triggering again would rebuild the mark through the action path and would not prove that a plain refresh picks up the new calculation.

The test should assert that HighlightMode is kHighlightLargest after the press. It should assert that exactly one of the two sources carries FLargestContribution before and after the edit, and that the flag has moved. It should also assert that DialogScript recorded no dialog, since an error dialog would hide a failed calculation. At the end I reset SensitivityPassEnabled to false so later tests see the default. EXPECT failures do not return early, so the reset always runs.